Almost every test and bench file carries its own small helper for reading a whole file into bytes or writing bytes out to a file. The copies differ slightly in signature and in the namespace or class they live in, and they now collide with one another. I want one shared pair of byte-level file helpers that all tests, simulator tests, folder tool tests and the bench use. Each file should stop defining its own. The B-protocol host session tests should then read plainly, with no helper whose name hides the shared one.

Right now the B host session test fixture defines two members of its own. `WriteFile(name, bytes)` takes a short name and a `std::vector<uint8_t>`, writes the bytes under `m_dir` with an `ofstream`, and returns the full path. The static `ReadFile(path)` reads a file back into a vector through `istreambuf_iterator`. Other test files have their own `ReadFile`/`WriteFile` as well. The simulator caller-side header has inline ones inside `simtest`, pulled in elsewhere by `using simtest::ReadFile`. The e2e test has anonymous-namespace copies. The bench harness has one. The two folder tool fixtures have member versions. Another world header declares them against `std::filesystem::path`. All of them do the same binary read or write.

I'm moving all of that into one shared header that every one of these files includes. Its functions are free `ReadFile(path)` returning a `std::string` and `WriteFile(path, bytes)` taking one. For the other files the move is mostly mechanical. I drop the local definitions, the `using` declarations and the now-unused `<fstream>`/`<iterator>` includes, and add the include. One thing needs care. The export test's member `ReadFile` took a name relative to `m_root`, so its callers have to spell out `m_root + "/..."` themselves. The bench's one-line `ofstream` write becomes a `WriteFile` call.

This file cannot simply keep its members. A member function named `WriteFile` or `ReadFile` hides the free function of the same name inside the fixture, so the shared helpers would become unreachable from the class. Its signatures also differ: a name instead of a path, and bytes as a vector instead of a string. I could qualify calls with `::`, but that hides the problem and leaves two meanings for one name in the same file. So I'm renaming the members for what they actually do in these tests. `WriteSource` places source bytes in the test's folder and returns the path. `StoredBytes` reads back what the host stored, as a vector, so the comparisons against `content` keep working unchanged. Both become thin wrappers that convert between vector and string around the shared calls. The call sites that build `transfer.sourcePath` and the checks on received files are then renamed.

One edge case matters. The failure-packet test expects `StoredBytes(m_dir + "/CISTEMP.MSG").size()` to be zero, and the file may well not exist at all. The old `ifstream` read quietly gave an empty result for a missing file. I need to check that the shared `ReadFile` behaves the same way, without throwing or asserting. Otherwise "nothing stored" turns into a crash. The helper also has to accept both `std::string` and `fs::path` arguments, since callers pass each. Taking a `std::filesystem::path` probably covers both.

The conversion `std::string(bytes.begin(), bytes.end())` has to carry every byte value. Several tests feed `AllBytes`, which includes zero and high bytes, so the shared writer must write the full length rather than stop at a NUL. `out << bytes` on a `std::string` does write the whole length, so that holds, but I'll confirm the shared version keeps the binary mode.

No new test is needed. The existing suites are the check: send and receive round trips comparing stored bytes to content, request naming, resume checks and the empty result after a peer failure. If they all pass unchanged with only the helper names swapped, the shared helpers read and write byte-for-byte as the local copies did. That includes a missing file reading as empty.